The library now reads its number and time separators from the workstation's locale at start-up, so the test suite's results depend on the developer's own locale. Tests should always run as on an unconfigured machine, whatever locale the developer has set, so they pass the same everywhere.

Today the test runner's main sets QT_QPA_PLATFORM to offscreen when it is empty, so widgets have fonts. It then builds a plain QApplication and runs gtest. FormatSettings is gaining ofWorkstation, and the library reads the workstation's separators when it starts. That makes anything that formats numbers sensitive to LC_ALL and LANG. A developer with a German or English locale would get other separators and fail comparisons, and a CI box would behave differently again.

I force LC_ALL to C.UTF-8 before the application object exists, because the system locale is read then. The C locale maps to the Brazilian separators, which the tests expect. Unlike the platform variable, I set it without condition: honouring a caller's value would defeat the point. The offscreen comment moves inside main, next to the other environment setup.

The application becomes support::TestApplication, a shared test-side wrapper for any further per-process setup; its contents still need a look. Tests that need other separators can call FormatSettings::setCurrent themselves. NumEdit already does this, with an English QLocale default and Brazilian library settings.